Render children currently inherit the service's signal handlers and blocked-signal mask. Because of that, a child that exceeds its CPU limit may not be ended by SIGXCPU. A child should start with a clean signal state, so that the CPU limit reliably stops a runaway render without depending on how the parent is set up.

Right now prepare_child moves the channel to descriptor 3 and closes everything from 4 up. It also sets up a new-handler that exits with exit_out_of_memory. For signals, it only puts SIGPIPE back to default. Every other disposition the service installed in the parent is kept across fork, and so is the blocked mask. That matters because workers are forked, possibly from threads that block signals, and the header now describes long-lived reused workers. If SIGXCPU is caught or blocked, hitting the CPU limit does not end the child, and only the wall-clock limit is left to stop it.

I will reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. Then I will clear the mask with an empty set. This replaces the single SIGPIPE reset, because the loop covers SIGPIPE too. Resetting only SIGXCPU would leave other signals in a broken state. Some signal numbers in that range may make signal() fail, and I ignore those failures on purpose. A test should make the parent block SIGXCPU, or install a handler for it, then run a CPU-bound job and check that the job ends through the CPU limit before the wall-clock limit.